The end-to-end tests that drive a Marquis unit each repeat the same block of about eight lines. The block compiles the saved source, checks that the compile succeeded, presses Program, checks for "Result: OK", and then calls message 0 up on the unit. This copy-paste makes the tests hard to read: the part each test actually checks is buried under setup. Any change to how compiling or calling up is exercised also has to be made in every test. The tests should state these steps once and keep the same failure messages and the same early stops.

Right now, each of the four EndToEndTest cases builds its own ResultText view and ResultWindow after SaveAs. The cases are the blink dialog, messages started by another, send text, and variables from the dialog. Each one asserts that open() succeeds, asserts that LastCompileFailed is false while printing the view text, and calls mainButton(). It then asserts that the view contains "Result: OK". After that it constructs UnitCommands and asserts runCommand("c", …, "MQSCALL", "Calling up"). The only thing that differs between cases is the argument list for the call-up: three cases pass { "0" } and the variables case passes { "0", "7 3 21.46" }.

The fix is to move both steps onto the fixture, beside rowsShowing, which already serves the same kind of purpose. Compiling and programming becomes one void member, and calling up becomes one member that returns the bool from runCommand. I split them into two members, not one combined "compileProgramAndCall". Programming and calling up are separate actions in the application (Program > Compile… with its Program button, and then the call-up command). Keeping them apart also leaves room for a test that programs without calling up, or calls up twice.

The main catch is how gtest treats a fatal assertion inside a helper. ASSERT_* in a helper only returns from the helper, not from the test. The compile helper therefore has to return void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed compile would let the test go on to call up a message on an unprogrammed unit. The test would then fail later with a confusing display mismatch instead of the compile output. The call-up helper does not assert inside itself. It simply returns runCommand's result, so the test keeps writing ASSERT_TRUE(callUp(...)) and the stop-on-failure behaviour stays exactly as it is now.

The failure messages are unchanged because the helper keeps the same streamed view.text on both the LastCompileFailed check and the "Result: OK" check. The ResultText and ResultWindow now live only inside the helper. That should be fine, because none of the tests read view after the call-up; they go straight to rowsShowing and serial output checks. The ResultWindow is destroyed when the helper returns, before the call-up. It is probably worth checking that destroying it does nothing to the session or the processes that later steps depend on. In the current code the window outlives the call-up, so this ordering is new. The helper uses session, tools and processes from the fixture, and the tests already use those same fixture members.

In the send-text test, the compile block has no blank line before the UnitCommands line, unlike the other three. That makes no difference once both steps become two calls.

No new behaviour is added, so no new test is needed. The existing four cases are the check: they should pass unchanged with the same expectations on display rows and serial output. To confirm that ASSERT_NO_FATAL_FAILURE stops a test early, I can break the source file on purpose. The test should then fail at the compile step and print the compile view, and it should not reach a later display mismatch.